When a scale fails partway through taking a price list (a refused cluster, a dropped connection, garbage or a reply that never comes), the loader stops that scale without a log record or status text. The scale is then left holding only half of the new prices and nobody is told. That failure should be recorded and shown in both manual and automatic mode, and the next scale should still be loaded.

Today the test rack of simulated scales can only mark whole scales as down, or give every scale the same reply delay. I can't make a single scale misbehave in a particular way after a few frames. Its `writeSystemCfg` also always writes the config with the driver's default reply timeout, so a stalled-reply case would take too long in an end-to-end test. I'll give `ScaleRack` an optional map from IP to `sim::SimulatorFaults`. When an IP is in the map, its entry replaces the simulator's faults, so that scale ignores the shared `replyDelayMs`. `down` is applied afterwards, so a scale that is both faulty and down stays refusing. `writeSystemCfg` gets a reply timeout parameter that defaults to 5000 and is passed to `sim::writeSystemCfg` along with a new argument of 2000.

The defaults keep existing callers unchanged. The test should run each fault against the first of two scales: refused cluster, dropped connection, garbage, and a reply delay of 3000 ms against a 500 ms timeout. For each, it should check that the first scale gets the failed-load record, the second is loaded with both products, and the last status is the second scale's.